Each benchmark program's main repeats the same setup and teardown: initialising Google Benchmark, rejecting unrecognised arguments, running with the ratio reporter, shutting down and printing the ratios header. Only the units and the ratio lines differ from one program to the next. This duplication makes it easy for the programs to drift apart. Each main should state only what is particular to it, and every program should keep its current behaviour and output.

Today this startup benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a local RatioReporter, calls Shutdown, prints "ratios (milliseconds, MiB; the aim in brackets)", then calls print_ratio for the full-against-empty startup and for peak memory at scales 4 and 16. The save/load and poll/scan programs carry the same boilerplate word for word, with only the units text ("milliseconds") and the print_ratio calls differing. I want one helper in the shared header, beside print_ratio in velmora::bench. It takes argc, argv, a units string and a callable, and it does the whole sequence. I make it a template on the callable rather than use std::function, so each main can pass a lambda without the header needing <functional>. I hand the reporter over as a const reference, which means RatioReporter::counter must be callable on a const object. That still needs a check.

Edge cases: the early return of 1 on unrecognised arguments must stay ahead of any run. The save/load program's "--fresh-" child-process dispatch must still happen before the helper is called. The header text has to come out byte-identical, "milliseconds, MiB" here. Any other benchmark mains that share the pattern should switch over too. A test, or a diff of the output, should confirm the ratios block and the exit codes are unchanged, including 1 for a bad flag.